The settling test only passes because it is pinned to one lucky heap, seed 7. Undamped, the heap never fully stops: now and then a sphere rolls off or a box tips over, and for a few steps its contact sits a centimetre or two deep. When that happens in the last second, the "deepest contact at rest" check fails. When the contact count reaches a new high there, the no-allocation check in the quiet steps fails. Replaying another heap through ZK_SETTLING_SEED should pass too, so both checks must measure what they claim at any seed.

Today the test takes scene.takeDeepest() at every step of the last kQuiet steps and keeps the maximum as deepestAtRest, then holds it to kDeepestAtRest, 8 mm. That number is the deepest contact of the whole heap, whatever is going on. A body arriving at 0.3–2 m/s moves v·h, about 5–33 mm, in the step before its contact is found. The position correction then takes that depth back only about a sixth per step, so one arrival in the last second is enough to break the bound. The comment admits this and leans on seed 7 happening to avoid it. That means the bound holds by luck, not by the solver.

I could raise kDeepestAtRest, but then it would no longer say anything about resting contacts. It would just be a second, looser kDeepestBound. I could shorten the quiet window, but arrivals are random in time, so that only lowers the odds. Instead I want to separate arrivals from rest. Arrivals are already held to kDeepestBound and kLargestKick, so the resting bound can ignore them, provided I can tell which contacts they are.

For that the test needs per-contact depths together with their bodies. The scene will expose contactDepths(), a list of ContactDepth entries each holding the depth and two body indices, with -1 standing for the bin. It fills this list alongside contacts_, clears it with them, and reserves the same 16·n. It needs a map from body pointer to index, filled in addBody. In the test, lastFast records per body the last step its speed exceeded kArrivalSpeed, 0.2 m/s. A contact counts as resting when neither body was fast within the last kSettleSteps, 30 steps, which is half a second. By then an arrival's depth is down to (5/6)^30, under 1 %. The bin always counts as slow.

There is an ordering subtlety. The contacts were found before the step moved the bodies, so I evaluate resting against lastFast before the velocity loop updates it for this step. The comparison is strict: lastFast[i] < step − kSettleSteps. Because lastFast starts at 0 and every quiet step lies far past 30, a body that was never fast counts as resting. I compute the depth over contacts only from step ≥ kSteps − kQuiet on, so the vector walk costs nothing earlier.

The allocation half of the problem is not in this file. A contact count creeping to a new high grows several arrays by exactly the new need, so every high allocates. Several places should each grow to half as much again, keeping the quiet second free of allocations: the solver workspace's per-row minimum, the partition output arrays in KdtWorldApplyCapacityChange, the pair-test entry list, and the units with their first contact block. kQuiet's comment should then explain why the last steps stay quiet, rather than crediting the seed. Some heaps may still grow once mid-run when the largest partition compacts to a new high; that is fine as long as it happens before the quiet window.

The test should pin down three things at any seed. The resting depth stays under kDeepestAtRest, arrivals remain bounded by kDeepestBound, and the memory hooks count zero allocations over the last kQuiet steps. Seed 7 stays the default, and ZK_SETTLING_SEED is the way to sweep others.